The picture sweep checks every topic window page, but not the quiz. A question's figure can go unchecked, and so can its working. The working is drawn on Calcbox and shown only in part through the smaller Picture2, and it can run off the right side so that the result cannot be seen. The check for texts printed over each other also misses a label placed a few units under another text, where the capital letters run into the line above. I want quiz figures and working checked too, and overlaps judged by where the letters actually sit. I also want the values that once broke specific pages kept as standing checks.

Today `PictureEdgeSweep::check` looks only at a topic window's Picture1. `ReachPastEdges` measures against that picture's `scaleWidth`/`scaleHeight`, and `HeldPartOfText` holds a text by the left edge of its line, from its start down to its foot. `PrintOverEachOther` compares the wording boxes. It flags a pair when they share more than a 3-unit narrow letter and at least half the shorter line's height. Nothing in the file reaches the quiz, and page values are only typed as the fixed set of student-style entries and the limits.

The quiz needs a different notion of "inside". Its working is drawn unseen on Calcbox, and a click on a choice shows it pixel for pixel from the top-left corner in Picture2. So the visible region is the smaller of the two widths and heights, divided by Calcbox's pixels per unit. I'll generalise `ReachPastEdges` and `ItemsPastTheEdge` to take the size shown rather than a picture. A `WholePicture` helper keeps the topic pages behaving as before. Holding a working text only by its start would miss the real fault, because the last figures of a statement are its result. So texts get a mode that holds them by both ends: from the start to the right of their wording. Figure items still use `ItemPlace`.

For overlap, lowering the height threshold on whole line boxes won't do. Line boxes carry empty space above and below the letters, so rows listed closely and small stacked signs like "+ø" over "-ø" would start to collide. Meanwhile "B" printed 8 units under "distance" overlaps visibly but shares less than half a line. I'll cut each wording box to the rows its letters cover. I measure this with `QFontMetricsF::tightBoundingRect` on the trimmed text in the record's font, size, bold and italic, taken relative to ascent and line spacing. Then any shared height over half a pixel counts, with the narrow-letter width rule kept. The report still describes the full wording box, because that reads better. The rub-out and written-on rules stay as they are.

The fixes this exposes live elsewhere. The cylinder and sphere surface workings have to wrap, putting "= result" on the next row when the whole statement would pass the shown width. The quiz test's expected rows for the sphere then split into two. The triangle area's "side 1." label needs to step a line away when the base's text is already there.

For regressions, I'll keep a small table of page and value entries that once broke a figure. Examples are Polar Amp A at 65535 on complex multiplication, 0.0001 on division, distance AB 3 on the depression page, and 32767 in every Bearings coordinate. Each is typed into its page alone by button name, with an assertion that the name exists. `NameOnlyRegisteredPages` should also check that these pages are registered, so a renamed page doesn't silently drop its check.

Tests should pin down a few things. With a pixel-scaled surface shown through a 265 by 257 picture, a line running to 300 and a footnote below the shown height fail when texts are held by their start. A result whose power is cut fails only when both ends are held, giving 2 and 3 failures. The overlap unit test should add the "distance"/"B" pair as over each other and the stacked small signs as apart, so two pairs are reported. The quiz sweep runs each question over 50 seeds from `FirstSeed`, checking the figure against the whole Picture1 and the working against Calcbox as Picture2 shows it.